The send pass touches a separate gathering buffer and frame work area for every connection. With many sessions, that memory is scattered and misses cache on nearly every packet. One sending thread should reuse a single set of buffers across all its sessions so they stay cache-warm.

Today each CICOPNetStream gathers into its own buffer_ through SendBufImpl and GatherAndSend. Each IServerObj also owns m_Framed as the frame work area for SendAll. A thread that services many sessions in turn therefore jumps between one buffer pair per connection, spread across memory. SendAll always ends with a flush, or with a drop when a write fails, so no connection needs its gathering buffer to hold anything between passes. That makes a thread_local set of framing vector plus PackBufer enough. I keep the stream's own buffer_ and the existing SendBuf_o as the default, so any other callers probably keep working. I add an overload that takes a caller-lent PackBufer, and SendBufImpl takes the buffer as a parameter.

The edge case is an exception thrown mid-write. The shared gather buffer must never carry one session's bytes into the next, so a scope guard clears it however SendAll ends. ReleaseWorkAreas now trims the thread's framed vector instead of m_Framed, and its comments change to match. ReleaseBuffers still gives back the stream's own buffer. A test should send to two sessions in sequence from one thread and check that no bytes leak between them, including after a write throws.